Each activity model's facts are scattered across the code today. The B-dot ionic-strength limit sits in the batch code, the help text hard-codes the model names, and the default database depends on a literal "pitzer" check. Adding a model means editing several unrelated places. Each model's range, description and default database should be stated once, where the model is registered.

Right now the batch file holds BDOT_IONIC_STRENGTH_LIMIT, which is 1.0 mol/kg and carries the Helgeson and Wolery citation. modelNotes then tests r.activityModel == "b-dot" against that limit and writes "beyond the range of the B-dot model". Several other places hard-code the model list as well: the CLI help strings, and defaultDatabaseFor, which checks model != "pitzer". I want all of this on the registry entry instead: its title, default database, range and description. Then modelNotes can look the model up by name and compare against its range.stoichIonicStrength. For Pitzer the range is infinity, so the comparison never fires, and PITZER.DAT's own range stays with rangeNote.

That makes the constant here dead, and its citation moves into the registry. An unknown model name gets a null entry in modelNotes and must not be dereferenced. A test should confirm two things: B-dot above 1 mol/kg still produces the same note text, and Pitzer at any ionic strength produces none.